The per-image report shows each image's quality, stacked decision, reason, remarks, guide star, angle and star counts. It does not show the star sharpness, star roundness, sky background or noise that the marks measure. Users want these figures per image so they can judge why a frame was kept or rejected.

ReportRow holds one image's line of the report, and most of its fields are already display strings. The quality field carries an example format of "87,3 %" and is empty when the run did not measure it. stacked is "oui", "non", or empty before any run. stars is "found / matched" for the images the marks looked at. The marks probably compute more about each image's stars and sky than that, such as FWHM, roundness, background level and noise, but the row has no place for those figures, so the report cannot show them. I'll add four string fields, fwhm, roundness, background and noise, in the same style. Keeping them as text lets each one stay empty for images the marks never looked at, which matches how quality and stars behave. A numeric field would need a separate "unset" flag.

Whatever fills ReportRow still needs to set these four fields. The report's columns, its headers and any export of it probably need new entries too. A test should check that a marked image gets all four fields filled, and that an unmarked image or the project-only row with image 0 leaves them empty.